The input scan falls short in three places. A teletext stream shows no language, even though its teletext descriptor names one. A PAT that names the same program more than once can tie that program to the wrong PMT PID. When only some sections of a multi-section PAT arrive, the report just says "No PAT came", which is misleading.

Wanted:
- Teletext streams carry the first language their descriptor gives.
- A program listed twice is one service, using its first entry.
- A partial PAT says which section numbers never came, in both the text report and the JSON report.

`LanguageOf` picks a stream's language from its ISO 639 entries, then its subtitling entries, and otherwise gives an empty string. The table reader now decodes teletext descriptors into `teletexts` on each `PmtStream`, so the fix here is one more fallback: the first teletext entry's language, placed after subtitles. A stream with an ISO 639 descriptor still reports that language, as before. The test should use a stream type 0x06 PMT entry carrying only a teletext descriptor with two languages, and expect kind Teletext and the first language, "swe".

`FollowServices` walks every PAT entry. For each one it asks whether the PAT changed or whether that program is among `pmtsChanged()`, and if so it calls `FollowGroup` with that entry's own pid. When a program appears twice with different PMT PIDs, the second entry overrides the first. The search through `pmtsChanged` for each entry also does needless work. I will split it into two paths:
- If the PAT changed, follow every entry.
- Otherwise, follow only the programs whose PMTs changed.

Both paths go through one lambda. It resolves the PMT PID with `PmtPidOf(program)` rather than taking it from the entry, so a repeated program always resolves to the same PID. It skips program 0, the NIT entry, and skips programs with no PID or no PMT. I am assuming `PmtPidOf` returns the first entry's PID; that needs a look on the tables side. Walking the entries still visits a repeated program twice, but both calls now agree, so that is harmless. Whether `Finish` emits one service per program depends on how `patEntries()` handles duplicates, which I also need to confirm. The test uses a PAT naming program 1 three times, once with the second PMT's PID. It expects two services, with program 1 on kPmt1 and its PMT found.

In `Finish`, each PAT entry looks up its SDT service with `SdtServiceOf`. I will build `SdtServicesById()` once and look entries up in that map instead, copying name, provider, their raw bytes and the free CA mode as before.

For the partial PAT, `Finish` copies `tables_.PatSectionsMissing()` into a new `patSectionsMissing` on `InputScan`. The printer then needs to:
- in the text report, say "No whole PAT came" and list the missing sections, collapsing runs of three or more into ranges;
- keep "No PAT came" when the list is empty;
- in the JSON report, add `pat_sections_missing`.

Tests should pin down:
- Sections 0, 2 and 3 of a PAT whose last section is 5 give no transport stream id and missing sections 1, 4 and 5.
- An empty capture gives an empty list.
- A PAT that returns to an earlier version is whole again.